The simulator refuses to start a series K camera: Start throws, saying series K cameras come with the CTP side. That CTP side now needs a real camera to sit on. A K camera should serve the same pages as a P camera, offer no upload CGI, and take its firmware through a CTP extension on the shared port. When that extension accepts firmware, the camera should go down and come back with the new version, just as it does after an accepted HTTP upload.

Today Start rejects TSimSeries::K before it opens any port. So a CTP extension has nothing to attach to and no way to trigger the reboot cycle. The restart machinery is already in place. RestartLoop waits on changed_ for restart_requested_, closes the ports for the reboot time, and reopens them with pending_ applied. HandleUpload feeds it by setting going_down_, counting the upgrade in state_.upgrades, storing pending_, and then setting restart_requested_ once the answer is sent. The extension needs that same entry point, so I'm exposing it as BeginRestart. It takes an optional TSimFirmwareInfo. It sets going_down_, counts an upgrade only when firmware is present, stores pending_, requests the restart and notifies. I'm not copying those steps into the CTP code, because it would then depend on the camera's private state and its lock.

The upload path has a gap. The request to restart is deferred to a callback on the connection context. When there is no context, there is nothing to run "after the answer", so the restart probably never fires. In that case I set restart_requested_ straight away under the mutex.

The extension will probably read http_port() and upload_port() from its own threads while OpenPorts rewrites them on every reboot. So I'm making http_port_ and upload_port_ std::atomic<int> and reading them with load() in OpenPorts. The header comment should describe series K, and BeginRestart needs documenting there. Tests should check these points:
- a K camera starts and serves the P pages;
- BeginRestart with firmware takes the ports down, brings them back up with the new version, and bumps the upgrade count;
- BeginRestart without firmware restarts without counting an upgrade.